Every request currently rebuilds its full header set, merging the session's additional header fields with its own, just to learn whether stored cookies should be sent. The transfer side wants to prepare the session's fields once and reuse them. It still needs to ask separately whether a Cookie field from storage applies, with the same rules as today, so cookies keep going out correctly.

Right now `outgoingHeaders` copies `httpAdditionalHeaders`, lays the request's own fields over them, and then decides inline whether to add a Cookie field. That happens only when the configuration's `httpShouldSetCookies` and the request's `httpShouldHandleCookies` are both on, a cookie storage and a URL exist, and no Cookie field is present yet. Stored cookies for the URL are used only if the list is non-empty. Because this decision lives inside the merge, anything that wants to skip the merge, such as an engine that builds the session's fields and curl lines once, has no way to get the cookie answer alone.

I'll lift that decision into its own function. It takes the configuration, the request and whatever field set the caller is about to send, and returns an optional header value. `outgoingHeaders` then just calls it and moves the value in, so its behaviour should stay the same. The caller passes the fields so the "Cookie already set" check runs against whatever set is actually going out. That might be the session's fields alone, or the merged set. I'll declare it next to `outgoingHeaders` and document the cases that return nothing. The transfer engine's use of it still needs a look. Tests should pin down that the cookie goes out when a request has no fields of its own. They should also check that an explicit Cookie field, including one from the session, suppresses it, and that either opt-out flag suppresses it too.